Shrinking a large image to a small box with the fast codec set goes through the resampler in one full pass, which is slow when the box is a small fraction of the image. Fast conversions to thumbnails should be quicker. The output size must stay the same, and the pixels must stay close to what the reference set produces.

The fast set already has JPEG and WebP decode reduced when the box halves the image or more. After that, resize_to hands whatever it has to stb_image_resize2, usually in one pass. A box shrink by whole factors already exists, but it only runs when the resampler's tables would go over budget or an axis is shrunk by more than 2^20 times. I want the fast path to box-shrink first on any axis shrunk by nine times or more, to about three times the target, and then resample the rest. A factor of 2 gains nothing, while factors from 3 up do save time. The reference set keeps the one-pass behaviour, so this goes behind a flag that convert_image sets only for RASTRA_CODECS_FAST.

For the test, the existing boxes never shrink any input by nine or more, so the new path would go unexercised. I am adding a 30 x 20 box, which is a ninth or less of the inputs, so that it does. Box averaging in linear light is not what the resampler computes, so at that box even lossless PNG output can differ slightly. Those cases must leave the exact bucket and fall under the 4.0 mean-difference tolerance. Sizes must still match exactly.